Today the program an upload sends travels separately from the link: every caller of each link cycle has to pass a program image alongside it. The worker, the host link, the tests and the scripted board each hold their own copy. The upload should instead send the program that was handed to the link for that upload. That program should be a copy taken at that moment, so edits made while the upload window stands do not change what goes to the board.

ScriptedBoard::cycle delivers due replies through link_.OnFrameReceived. It then clears tx_.txPending and calls link_.OnLinkCycle(tx_, image), with image being the board's own ProgramImage member. LinkProtocol now keeps the upload words itself, filled by SetUploadProgram, so OnLinkCycle takes only the frame slot. The board's image member goes away, and tests that script an upload have to set the program on the link instead.

The board also changes from holding a reference to holding a pointer. A session can take its turns through the board while that session is still being built, and it hands its link over afterwards through attach(). That means link_ may be null until attach() is called. I keep the dereferences in cycle() as they are. A test should pin down two things: an upload request sends the words given to SetUploadProgram, and an upload with no words builds no frame.